When a WebVTT file has header lines followed directly by the first cue's timing line, with no empty line in between, the subtitle import loses that first cue. Such files occur in practice, and the cue should be read like any other.

Today readWebVttCues skips the header by advancing from line 0 until it reaches the first empty trimmed line. If a header such as "WEBVTT" and "Kind: captions" runs straight into "00:01.000 --> 00:02.000", that scan passes over the timing line and its text. The first cue is swallowed as part of the header. I will stop the header scan at an empty line, or earlier at a line containing "-->", since only a timing line has that arrow. The scan now starts at index 1, because line 0 is the WEBVTT signature and is never a cue. Changing the parser to require the blank line is not an option: it would still lose the cue.

A header line that legitimately contains "-->" is probably not a real concern, since the format forbids it there. When the header is followed by a proper empty line, nothing changes. The test writes "WEBVTT\nKind: captions\n00:01.000 --> 00:02.000\nx\n" and expects one turn, speaker "A", from 1000 to 2000 ms with text "x".